On processors with AVX-512 for bytes, lines are already copied 64 bytes at a time in one register, but line ends are still found with the AVX2 search in 32-byte registers. The two halves of reading a line use different widths on the same machine, so the widest machines don't get the full benefit when scanning for line ends. Line-end search should also use one 64-byte register where AVX-512 for bytes is available. It must find exactly the same lines as the AVX2 and 16-byte paths. The test hook that limits the width should still be able to force each of the three paths.

Today `blockWidth` comes from `WidestBlocks(64)` and can be 64, 32 or 16. Both `VisitLines` and `FindBreaks` take the AVX2 route whenever `blockWidth >= 32`, so a width of 64 still runs `BreakBitsAvx2`. That function builds its 64-bit break mask from two 32-byte compares and two movemasks, with the high half shifted up by 32. Only copying uses the 64-byte register. The comment in the header of the other file says the same: search is 32 at a time with AVX2, and only copying is 64 with AVX-512.

I'll add a one-register variant of the break-bit function. It loads 64 bytes with `_mm512_loadu_si512` and ORs the `_mm512_cmpeq_epi8_mask` results for '\n' and '\r'. The compare mask is already the 64-bit word that `VisitLinesWith` and `FindBreaksWith` expect, so no movemask or shift is needed. Like the AVX2 version, it has to be `always_inline` and be inlined into a function compiled for that target. So I need a pair of wrappers marked `target("avx512f,avx512bw")` that instantiate the existing templates with it. That mirrors the AVX2 pair rather than adding a separate loop. Dispatch then becomes exact: 64 goes to the AVX-512 wrappers, 32 to AVX2, and anything else falls to the portable `BreakBits`. The `>=` has to become `==`, or 64 would keep landing on AVX2. I'm keeping everything under the existing `STAVBAS_AVX2_BREAKS` guard. It is probably right that any compiler accepting the AVX2 target attribute also accepts AVX-512BW, but that guard still needs a look.

One edge case is the test hook: `LimitSearchWidth(64)` must never select 64 on a machine without AVX-512BW. I expect `WidestBlocks` already clamps to what the CPU supports, since copying already relied on that, but I'll confirm it. The bit layout must also match across paths, with bit i meaning byte i, because the templates consume bits the same way whichever function made them. Both comments need updating: the one above `blockWidth` here, and the `LimitSearchWidth` comment in the header.

Tests should run the same input with widths limited to 64, 32 and 16 and assert that identical lines come back. The input should include '\r\n' pairs split across a 64-byte boundary, lone '\r' and '\n', lines longer than 64 bytes, a file whose tail is shorter than one block, and the '\x1A' end marker.